The stall detection for background acquisitions is written twice: once in the command-line acquire loop and once in the rig server, each with its own copy of the assumed 1 MHz clock and the "two seconds plus three sample periods" rule. They can drift apart. I want one shared place that decides when an acquisition has stalled, so that both paths judge stalls the same way and report it with the same message.

Right now AcquireBackground works out stallSeconds from args.divisor and the clock, falling back to kAssumedSlowestClockHz (1e6) when none is given. It tracks lastCount and lastArrival by hand and formats the "acquisition stalled" error itself, with a hint to give --clock when the clock is unknown. The rig's World keeps its own kAssumedSlowestClockHz, stallSeconds, lastCount and lastArrival in the acquisition state. I'll put all of that into a small class beside BackgroundFetcher in the background-fetch header. It takes the divisor and an optional clock, and has Saw(count, now) and Stalled(now), which returns the error text or an empty string. Both callers already poll a fetcher count, so this fits each of them.

Time points are passed in, and the start time goes to the constructor, so a test can drive the clock directly. The rig now holds an optional StallWatch; its fetch code still needs a look so it calls Saw/Stalled as the old code did. A test should pin down a few things. Stalled is empty at exactly seconds() and non-empty just past it. A repeated count does not reset the arrival time. The --clock hint appears only when no clock was given. seconds() equals 2 + 3·divisor/clock.